The text cursor bar shown while a program waits for a key is invisible on some colour pairs. The bar is drawn by exclusive-or with the text colour, so black text (colour 0) changes nothing. A prompt in black on grey therefore shows no cursor at all. Prompts also use light red on grey and white on blue, among others. The bar should stand out from the background for every text colour on every background, and look like the typed text where it can. It should blink in the window the way cursors do. It must still vanish without a trace once the key arrives.

Today `get_char` calls `draw_text_cursor` before `wait_key` and calls it again afterwards. That function XORs a bar at most two pixels high at the bottom of the current cell with `m_text_color`. With colour 0 the XOR is a no-op, which is the black-on-grey failure. The remedy is to XOR with text ^ background instead, which turns background pixels under the bar into the text colour. When text and background are equal the mask would be 0, so I fall back to 15, and every pixel still changes. Splitting the work into a geometry helper, a mask helper and a toggle that takes both keeps the show/remove symmetry explicit. The remover keeps the same bar and mask as the show, so removal still works if the colours change in between.

Blinking should not redraw the canvas from a timer, because the canvas is window state that must stay in step with the program. Instead the window tells the front end through a new `text_cursor(bar, mask)` call. It passes an empty rect when the key has arrived, and it does this before taking the bar off. The Qt widget then paints the bar area with the XOR undone during the hidden half of each period. It starts visible and does not blink at all when `cursorFlashTime` is 0. The test front end has to implement the override and record the bar, and optionally keep the last shown picture.

The test loops over all 16×16 pairs and writes " ... " so the cursor sits at column 6 of row 1. In an 800×540 window of 30 rows the bar lands at x 50..59, y 16..17. The test checks that the canvas after the key matches the canvas before it, and that the announced bar rect is right. In the kept picture every bar pixel must differ from the background and equal the text colour when the two differ. After the loop `cursor_up` must be false. Finally, with the cursor off, the picture must stay blank.